The document code has two integer readers for dictionary keys that behave differently on overflow. One keeps only the low 32 bits of a large value; the other saturates the way atoi does. Their names do not say this. The mutex called cache_mutex also guards more than a cache: the root id, the inherited-geometry cache and object-stream loading. Callers should be able to pick the right reader and lock by name, with no change in behaviour.

Today parse_int_after_key keeps only the low 32 bits of the number it finds, so "/N 4294967297" reads as 1. atoi_after_key saturates to INT_MAX or INT_MIN instead. Both names sound neutral, so a reader of own_geometry's /Rotate, of the /DecodeParms fields, of /N and /First in load_objstm, or of the xref /Size cannot tell which overflow rule applies. I am renaming the first to parse_low32_int_after_key and the second to parse_saturated_int_after_key, and updating every call site. I am keeping each caller on its current rule, because switching rules would change how malformed files parse. The existing tests keep their expected values and only change the names they call, which pins down that nothing moves.

cache_mutex is held in ensure_root_object for root_id, in inherited_geometry around inherited_geometry_cache, and in load_objstm ahead of objstm_mutex. I am renaming it root_geometry_load_mutex so its scope is visible. The load_objstm comment has to keep saying that this lock is taken before the object-stream lock, and that order stays the same.